Leaving managed full screen under an X11 window manager sometimes fails to stick. The window drops out of full screen, then the manager puts it straight back. Leaving full screen should reliably return the window to its framed, mode-sized state with the original display restored.

Today leave_managed_fullscreen calls x11_leave_fullscreen first, which restores the display. Only then does it ask the manager to drop FULLSCREEN_STATE and cap the frame with set_frame_max_size. So the manager learns of the display change while it still thinks the frame is full screen. It stretches the frame to the restored display's size. That configure arrives after the function's wait, so it looks like a size imposed on the window, and the program switches back to full screen. The fix is ordering. I ask the manager to drop the state and set the max size first, then XSync so the requests are flushed and processed by the server before the display changes. After that I restore the display, and then resize drawing_window and reset y_offset as before. I considered ignoring the late configure instead, but that is fragile, while changing the order removes the cause. A comment should record why the order matters.

The tests need to catch this. A case should check that after leaving, the mode is back to the initial one, nothing is grabbed, and the frame is windowed at the mode's size. It should keep holding rather than flipping back to full screen. Focus-dependent key reads in the harness should also tolerate dropped keys by retrying. Drawing an unmarked frame should wait until earlier marked lines are flushed, so the "switch ended" signal stays meaningful.